When a save fails because another user is holding the same record, the program shows a generic or raw database error. The user should instead be told that nothing was saved, that their input is still there, and that they can try saving again shortly.

TForm1::writeFailureText turns a database error string into a Korean message. It already handles a permissions failure, which names page.text->writeTable and sets a number via numbered(). It also handles "Duplicate entry" when modeInt is 1, returning page.text->duplicateMessage. A "Lock wait timeout exceeded" reply, which means another session holds the row lock, probably falls through to the generic path. That leaves the user unsure whether anything was written and whether their input is gone. The server gives up on the statement, so nothing was written, and the message can say so and suggest a retry.

I match the substring in text, the same way the other branches do, and wrap the message with numbered() so it carries the error number like the permission message. Unlike the duplicate check, it does not depend on modeInt, because a lock wait can happen on any write mode. I place it before the duplicate branch. Its position among the other checks does not matter much, since the two strings are unrelated. I still need to confirm that the caller actually leaves the form's input intact after a failed save, because the message promises that. A test should feed in a lock-timeout error string and check that the numbered lock message comes back for every modeInt.